Naming a named pipe on the zorvik command line makes the game hang at start-up, waiting for a writer. A device may be opened too, and a terminal may even become the game's controlling terminal. Only a regular file should be accepted; anything else should be refused with a clear reason, before it is ever opened. The command line is now read before the display is opened, so Qt's own options, such as -platform offscreen or -style=fusion, must be skipped together with their values there. The options that pick the display have to be kept for the display check. The help text should also state the file rule, where the score log goes, and the exit statuses.

Today CheckFileOpens calls open on the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to tell whether it got a directory. By then the damage is done. Opening a FIFO for reading blocks until a writer turns up, so the game stalls before its window appears. Opening a character device can have side effects of its own, and without O_NOCTTY a terminal device can become our controlling terminal. The directory check after opening is the only refusal the function makes.

I want a stat before any open, and to refuse anything that is not S_ISREG. I keep the open because the contract is still "opened and closed again". It gets O_NONBLOCK and O_NOCTTY, and then an fstat on the descriptor, because the path can be swapped between the stat and the open. If that happens and a FIFO slips in, the non-blocking open returns at once and the second check still rejects it. A small helper, NotRegularReason, turns the mode into words. A directory keeps strerror(EISDIR) as before, and a pipe, character device, block device and socket each get their own sentence. An fstat failure reports errno, and the descriptor is closed on every path.

The second part is parsing. main now runs ParseCommandLine on the raw argv before QApplication exists, so that --help, --version and a usage error need no display, and so that the display can be probed first. In that first pass Qt has not yet taken out its options. An argument like "offscreen" after -platform would probably count as the file name, and -platform itself probably as an unknown option. So the parser has to know Qt's option names: those that take the next argument as their value, the flags, and the joined forms like -style= and -qmljsdebugger=. A single or double dash should both match. The values of -platform, -platformpluginpath and -display go into m_display, which the display check in main reads.

Edge cases. A valued option at the very end with nothing after it is simply dropped. A lone "-" has fewer than two characters once the extra dash of a "--" form is taken off, so neither it nor "--" counts as a Qt option, and "--" still ends our own options. I test for Qt options before the bOptions check, so they are passed over even after "--". That matches what the header will say: Qt strips them wherever they stand. The joined entries return a static option with no name and no value flag, so the loop just continues. The loop moves from range-for to an index, so a value can be consumed.

The help text changes with the behaviour. It should say that FILE must be a regular file, and give the exit statuses 0, 1 and 2 that main now returns. It should also describe the score log falling back to $XDG_DATA_HOME/zorvik/zorvik.txt when the program's folder cannot take it. The code that picks that path lives elsewhere and needs a look, so the help text matches it. The header comments for ParseCommandLine and CheckFileOpens have to be updated as well.

Tests should check these cases. "-platform offscreen game.txt" gives kFileOpen with that file and strPlatform set, and "--display :1" sets strDisplay. "-style=fusion" and "-reverse" are ignored, and a trailing "-platform" causes no error. CheckFileOpens on a mkfifo path returns "Is a named pipe" at once rather than blocking. A directory still gives the EISDIR message, a missing path gives ENOENT's text, and an ordinary file gives an empty string.